Inodes are larger than they need to be, and the table holds a great many of them. A small-vector member always takes pointer alignment, even when it holds bytes, so it cannot sit packed next to the inode's other small fields. Each name also takes 16 bytes. I want the inline vector to need no more alignment than its element type, and the inline name to be smaller with alignment 1. Behaviour must not change: growth still either succeeds or throws std::bad_alloc with the vector intact, and names of any length still round-trip.

SmallVec keeps its elements in a union of `T inline_[N]` and `T* heap`, followed by two `uint32_t` fields, `size_` and `cap_`. Because of the pointer member, the union always has pointer alignment. A SmallVec of bytes therefore has eight-byte alignment and pads out the inode around it, even though every element access only needs byte alignment. InlineName is a 15-byte array plus a one-byte tag, so it is 16 bytes. Longer names keep their address and length in the array.

To drop the alignment I replace the union with a raw `unsigned char store_[]`, aligned to `alignas(T)`. Reading and writing the heap pointer goes through two small helpers, `heap()` and `set_heap()`, which use memcpy, so an unaligned pointer is never dereferenced. `data()` then returns either `heap()` or `store_` reinterpreted as T*, and the storage's alignment makes that reinterpretation valid. Another option is to keep the union and mark the class packed, but that relies on compiler-specific attributes and produces misaligned member access. The memcpy route is portable and costs nothing.

The buffer has to hold either N elements or one pointer, so its size must be the larger of `N * sizeof(T)` and `sizeof(T*)`. I name that `kStore`. I also put `size_` and `cap_` ahead of the buffer. Its contents stay uninitialised, whereas the union used to be value-initialised. That is fine because only the first `size_` elements are ever read, and the address is read only while `on_heap()`. `grow()` needs its local renamed so it does not clash with the new `heap()` helper. Its delete and store go through the helpers. The move helper either copies the address across or memcpys `size_ * sizeof(T)` bytes of the buffer. I also rewrite the header comment: it now describes InlineName as well, and describes SmallVec's use for small file contents, not for child lists.

For InlineName I cut the inline capacity from 15 to 12, which gives 13 bytes with alignment 1. The static_assert then checks both values. The heap form must still fit inside the twelve bytes. Its address takes eight of them, so the length field stored after it must fit in the remaining four. I need to check the constructor and `heap_data()` to confirm how the length is stored. Names of 13 to 15 bytes now move to the heap. That is a small cost, since typical names are shorter. I make `kInline` public, probably because inode layout code wants to refer to it.

In the wider change, the name index now stores four-byte positions into the child list, and the inode table keeps its per-chunk live counts apart from the chunks. Both also aim at smaller, cache-friendlier structures. Whatever code embeds these types should be checked to see whether reordering fields now removes padding. I still need to look at the inode struct itself to confirm the saving.

Tests should pin `sizeof(InlineName) == 13` and its alignment of 1, and check that `alignof(SmallVec<uint8_t, N>)` is 4. Names of 12 and 13 bytes should round-trip through `view()` and `==`, covering the boundary between inline and heap. SmallVec needs checks that crossing from inline to heap keeps contents, that `reserve()` followed by appends works, and that moving both an inline and a heap vector leaves the source empty. One more case: when `N * sizeof(T)` is smaller than a pointer, the heap address must still fit in the buffer.